The camera rows in the title bar always show "%1相机检测信息" in Chinese, whatever language is selected. Users who run the interface in another language see untranslated text there. The row caption should follow the chosen language like the rest of the interface.

Today CameraInfo builds its messageLabel from a hard-coded QStringLiteral("%1相机检测信息") and fills in the row number with arg(index + 1). A comment says the text is fixed and the same in every language. The title bar test pins that literal too. Since the caption has to follow the language, the text belongs in the LanStr table, at row 800, with its own entry in each language column. I will keep the "%1" placeholder so arg still inserts the camera number.

Translated captions can be longer than the Chinese one, so the label should shrink to fit its row. Its resize also has to be handled in resizeEvent and when setMessage changes the text. The test should compare against LanStr(800).arg(i + 1) rather than the Chinese literal, so it holds in any language. A table test should check that row 800 still reads the original Chinese in the zh column.